The server benchmark runs PostgreSQL with shared_buffers of only 1 GB. That is small for a realistic agency server, and the figures it produces may reflect cache misses rather than the store's own work. The benchmark should configure the cache the way PostgreSQL's tuning advice suggests for the benchmark machine. The printed summary has to state the setting that was really used.

serverBench starts a durable PgCluster with extra configuration: shared_buffers of 1GB, work_mem 64MB, maintenance_work_mem 512MB and max_wal_size 8GB. The comment claims this cache is large enough for the citations' list columns and search indexes at a million citations. It says nothing about the table itself, and it does not tie the figure to any standard advice. PostgreSQL's usual guidance is a quarter of the machine's memory. On the 23 GB benchmark machine that comes to about 4 GB, which should keep the table, the list columns and the search indexes all resident. I'll set shared_buffers to 4GB and leave the other settings alone. I'll reword the comment so it gives the rationale and the machine size.

The summary printed at the end spells out "shared_buffers 1 GB" as literal text. It has to change to 4 GB in the same step, or the report will contradict the setup. Reading the value back with SHOW, the way server_version is already read, would stop the two drifting apart, but I'll keep the literal for now. One edge case: a smaller machine may not be able to start a cluster with 4 GB of buffers. cluster.available() should then report the problem rather than crash, which is probably acceptable for a benchmark. To check it, I'll run the benchmark and confirm that the cluster starts and the summary shows 4 GB.